When the video engine is slow to confirm seeks, pressing frame-step or one-second-step several times in a row loses steps, because each press starts again from the frame still on screen. Quick repeated steps should add up, so users land where they expect.

Today StepFrames seeks to frame() plus the step, and StepSeconds starts from frame() as well. frame() only moves when the engine reports a position back. A fast engine reports inside Seek, so this works. A slow engine has not reported yet when the next step arrives, so each press recomputes from the same stale frame and the presses collapse into one. In the controller I will remember the frame a seek is heading to and start steps from that target, falling back to the shown frame when no seek is pending. The pending target is cleared when the engine reports that frame or reports playing, and also in CloseVideo. I prefer this to moving the playhead as soon as a seek is issued, because the playhead should keep showing what the engine has actually displayed.

The test's ScriptedPlayer reports synchronously inside Seek, so it cannot reproduce the bug. I will give it a slow mode that holds back reports, plus a Land call that reports only where the last seek ended up. The test seeks to 20, switches to slow mode, runs frameForward three times and then forward1, lands, and expects 48. That is 23 frames plus one second, probably 25 frames at this clip's rate. The test must switch slow mode off afterwards so the later cases behave as before.